Three small always-on-top progress windows duplicate the same window plumbing: the span-setting window, the auto-zero window and the cancel-send window. Each one sets the same tool-window flags. Each sends a title-bar close or Esc to its logic's unload path while ignoring the close itself. Each keeps its own liveness flag so that model callbacks stop after the window is gone. The copies can drift apart and make new windows of this kind tedious to add. These windows should share that behaviour in one place, with no visible change for users.

Right now FrmSetSpanWindow derives straight from QWidget and passes Qt::Tool, WindowStaysOnTopHint, the title and close-button hints and CustomizeWindowHint. It overrides closeEvent to ignore the event and call logic_.Form_QueryUnload(), because the procedure hides the window once its wait returns. keyPressEvent calls the same unload on Escape and passes every other key on. The model subscription captures a shared alive_ flag, and the destructor clears that flag. The auto-zero and cancel-send windows repeat the same code with only the unload target changed. LogicDialog already provides a whileAlive helper for the liveness guard.

The need is a shared base for this kind of tool window, and I'll put it next to LogicDialog. It should take the unload action as a std::function, set the flags, own the alive flag and clear it in its destructor, handle close and Escape, and offer a protected whileAlive. I won't have LogicDialog be the base for these windows. These are modeless tool windows that the logic hides, not dialogs, so I'll add a sibling class and pull the guard lambda into a shared helper that both classes use. Passing a lambda that captures logic by reference is fine because the logic outlives the window, just as it does now with logic_. FrmCancelSend is its own unload target, so that window passes the model.

The constructor becomes LogicToolWindow(parent, [&logic]{ logic.Form_QueryUnload(); }). The subscription goes through whileAlive. The destructor, closeEvent, keyPressEvent and the QCloseEvent/QKeyEvent includes all go. The header for this window probably still declares the destructor and the overrides, so it needs the same trimming as the cancel-send header. Tests should pin down three things. A close request leaves the window visible and calls Form_QueryUnload. Escape does the same, while other keys reach QWidget. A model notification after the window is destroyed does not call refresh.